The round-trip test for stored matches is too narrow to trust. It checks only that the opened match saves back unchanged and that one edit, in game 1 of the left team's first row, changes exactly one slot. Nothing shows that the opened grids match what is stored, or that edits on the right team and in awkward rows work. Opponent numbers are not compared. Several known shapes are not tested: struck bowlers without scores, slot numbers that match no member, and blind first games stored with handicap 0. I want all of these covered.

Today `OpenenEnOpslaanVeranderdAlleenWatGewijzigdIs` runs each case the same way. It imports, opens, checks a few Hcp cells and saves unchanged. Then it bumps the game-1 score in `EersteSpelerRij` of the left grid by one pin, calculates, saves, and compares `SlotsVanRonde` before and after. It expects exactly one slot to differ, on the left team in game 1. The hard cases, such as a member in two slots of one game, substitutes with handicaps, or the lane files, are only ever edited in that one cell. So a wrong mapping of rows to slots on the right side, or in later rows, can pass. The slot string also holds only member, score and handicap, so a save that rewrites `Tegenstander` goes unnoticed.

I want each case to carry its own list of edits. The default is the first row of game 1 on each side. Cases can name rows by member, by which of that member's scored rows in the game (counting from 0), and by game. I'll add a small lookup that finds that row in a grid by member number and a numeric score in the game's scratch column. I'll also add `Tegenstander` to the slot string so opponents count as values that must not move. Each edit reopens the match from whatever the previous edit stored. So I take fresh before-snapshots per edit and compare against those, not against the first load. For the refused case the first refusal ends the loop, with a `break` instead of the old `continue`, because nothing is stored after it.

Before any edit I want a direct check that opening shows what is stored. I'll read the team's slots into a sorted list of "game N: member score" entries plus the members with no score, deduplicated. I'll build the same from the grid's scratch columns and non-empty rows, and compare the two. This catches a score that lands in another member's row, which the save-unchanged check can hide if the save writes it back to the same wrong place.

I'll add a new case where the lanes stored the right team with `Tegenstander1`/`Tegenstander2` pointing at left members. An edit on the right must leave those numbers alone. The case list for the member in two slots gets edits in both of that member's rows.

Three separate tests cover the other shapes. The first strikes a listed bowler without scores on the right. After calculating and saving, none of his slots may still name him, and reopening must have no row for him. The second stores a number, 7777, that names no member, with a blind score. "Berekenen" must refuse with "SpelerNummer 7777 niet gevonden." under the left team's error title, and saving then must leave the table as it was. Once that row is struck, calculation must complete. The third stores a member whose first game is a blind score with handicap 0 and whose later games carry 13. He must open with 13. After an unrelated correction the stored slots must still read B150 with 0 in game 1 and 13 in games 2 and 3.

Whether the production code already behaves this way still needs a look. These tests may well fail at first, and any fixes go with them. Parallel screen tests, a six-digit member number and the "calculate first" rule, probably belong with the same work.